Recordings from cameras that deliver YUV frames (YUY2, UYVY, NV12, I420 and the like) can only be turned into JPEG pictures from 32-bit BGRx pixels today. Every frame has to be colour-converted and copied into an RGB buffer before it is encoded. That costs CPU time and memory on the capture thread, and it throws away the camera's own chroma subsampling. The encoder should accept the common packed, planar and semi-planar YUV layouts directly and keep 4:2:2 or 4:2:0 as delivered. Quality and error behaviour must stay as they are: empty on failure, never ending the process.

The header now describes one path only. The BGRx frame goes through ToRgb24 into an RGB copy, then EncodeJpeg produces a JpegBuffer that owns a malloc'd block. JpegBuffer's constructor from a pointer and size is private and open only to EncodeJpeg. For a YUV camera this means two conversions in a row: the frame becomes RGB, and libjpeg then converts it back to YCbCr and downsamples it. That is wasted work, and it fixes the output chroma subsampling instead of following the source.

libjpeg's raw-data input lets me hand it the Y, Cb and Cr planes so they go straight to the DCT. I would add an encoder class instead of another free function. The packed 4:2:2 layouts (YUY2, YVYU, UYVY) have to be de-interleaved into per-component rows, and raw-data input is fed a few rows at a time. That needs scratch rows padded to the iMCU height, and keeping the buffer between frames avoids an allocation per frame. Because of that state, the type is one encoder per thread rather than pure. It still returns a JpegBuffer, so JpegBuffer has to befriend the new class. I describe the frame with a small struct that holds a layout enum, the width, the height, and up to three plane pointers with strides. That way packed, planar (I420, YV12) and semi-planar (NV12, NV21) frames share one entry point, and the caller keeps the memory alive during the call.

The edge cases are several. Odd widths or heights under 4:2:0 and 4:2:2, and heights that are not a multiple of the iMCU rows, need the last row or column replicated into the padding. Null planes, or strides shorter than a row, must give an empty result. So must zero or negative sizes. libjpeg errors have to be caught the same way EncodeJpeg catches them, so the process never ends. The swapped layouts (YVYU, YV12, NV21) must not mix up U and V.

Tests should cover each layout. A known colour should come back the same after decoding, within a tolerance. The sampling factors in the output should match the source. Odd sizes should work, and bad planes or strides should give an empty buffer. The capture code that picks this path for YUV formats probably needs a look too.